One rewriter test case selects aggregates such as avg(Id) and sum(distinct Big) next to plain-column expressions on Qty and Code, with no GROUP BY. T-SQL rejects that query. The case should use a valid query and still check the same rewrites.

In TypesArithmeticByDeclaredTypes, one input mixes aggregate calls with round(Qty, -1) and isnull(Code, 'abc'), and there is no GROUP BY. SQL Server refuses that, because Qty and Code are neither aggregated nor grouped. The expected output repeats the same invalid shape. The test passes only because nothing checks grouping yet. If the rewriter or a later stage starts validating grouping, which is probably the direction here, the case breaks for a reason unrelated to what it tests.

I could split the case in two or drop the non-aggregate expressions. Both lose the check that the tsql_round and ifnull/tsql_convert rewrites still work inside an aggregate query. So I'll keep the select list and add "group by Qty, Code" to the input. The expected output then needs the same clause appended. This pins down two things: plain column references in GROUP BY pass through without being rewritten, and the aggregate and function rewrites stay exactly as before.